The spectrum analyser's fifo only accepts one sample per call. The processor therefore feeds it by calling into it once per sample of every audio block, reading each value through the buffer. This is avoidable per-sample overhead on the audio thread. I want a way to hand the analyser a whole run of samples in one call, with frames captured exactly as they are today.

Today pushNextSampleIntoFifo checks whether fifoIndex has reached fftSize. If it has, and the view has not yet taken the last frame (nextFFTBlockReady is false), it zeroes fftData, copies the fifo into it and publishes the frame with a release store. Either way it resets fifoIndex and then writes the one sample. processBlock calls this in a loop over getSample for channel 0. I want a pushSamples(pointer, count) that copies runs into the fifo. Each run is bounded by the room left, min(count, fftSize - fifoIndex). The full-fifo check runs before each run, so publishing happens at the same points as the per-sample path, and a full fifo still waits until the next sample arrives. I will turn the single-sample function into a call with count 1, not keep two copies of the logic. This needs <algorithm> for std::min. A count of zero simply does nothing.

A test should push the same signal in mixed chunk sizes, including runs that cross the fftSize boundary and runs longer than fftSize. It should check that the published frames match pushing one sample at a time. It should also check that frames are still dropped while one is pending. The processor then passes getReadPointer(0) and getNumSamples.